The port-setup dialog lists bare port numbers, so on a station with several serial devices nobody can tell which COM entry is the detector and which is the pump. Each entry should also show the device it names, e.g. "COM1  (device path)". A station whose settings turn on both the pump and the thermogram must open the dialog with both boxes ticked and usable. Unticking the pump there should keep the thermogram and save the pump as off. Also, once the wash pump starts at switch-on, the sequence Start button should be usable.

The station tests now drive the real port dialog through AnswerPortDialog and ShowPortSetup, but they never check what the port lists say. The dialog-level tests cover captions for fake ports. I want the same thing pinned at station level, with the real detector and pump simulators: instrument list entry 0 reads "COM1  (" plus Detector.DevicePath() and ")", and pump list entry 2 reads "COM3  (" plus Pump.DevicePath() and ")". The two spaces and the brackets belong in the expected text, because the caption is what users read. I will also make the existing Timeline-is-empty check print the joined timeline when it fails, so a stray step is visible at once.

The checkbox rules are the harder part. Pump and thermogram normally exclude each other: ticking one disables the other. A set-up that already has both, written into the ini Setup section as Use_PUMP=1 and Use_Thermogram=1, has to start with both ticked and both enabled. Otherwise the user probably cannot untick either one. After the pump box is unticked, it should become disabled, because the thermogram is still ticked. I use a real mouse click through QTest, placed near the left edge and halfway down the box, instead of setChecked. That way the click goes through the same signal path as a user's. After ShowPortSetup returns, the station must report pumpInUse false and thermogramInUse true, so the choice gets saved rather than just shown. The test also needs a flag to prove the dialog callback ran at all.

In the wash-pump test, once the power switch is lit I also want btnSeqStart on the sequence panel enabled. Otherwise the station could reach power-on and still leave the user unable to start a sequence. That whole file needs QTest for the click. The dialog and station code behind these checks still need a look to confirm they produce this behaviour.